The benchmark that times the first open of a window started with --minimized measures only a plain desktop. Once the web engine is told to expose the page to the accessibility tree, a screen reader user may pay a different cost when the window first opens, and we have no way to measure it. I want the same benchmark, on the same Xvfb-with-tray setup, to be able to run as if a screen reader were active. The default run should stay as it is. The reason is to see whether accessibility slows the first open before we ship it on by default.

Today the tool takes an optional binary path in argv[1], falling back to KESTROW_BIN. It checks that the Xvfb screen with a tray is up. Then, for a second launch and for a tray click, it times three cold first opens and prints the median along with all three runs. There is no accessibility bus in that session and nothing claims a screen reader is running. So the engine's accessibility tree is probably never built, whatever the app asks for. The new environment variable in the app only matters once an assistive technology turns the toolkit's accessibility on. To measure that path, the benchmark has to create those conditions itself.

I'll add a --screen-reader option and read arguments through QCoreApplication::arguments(), so the flag can sit anywhere and removeAll can strip it. Whatever is left is taken as the binary path, so the old single-argument form keeps working. In screen reader mode I need a session bus first, and I'll ask the Screen for one through start_bus(), treating an empty result as failure. That name still needs a check: it should return the bus address and be safe to call when nothing else has started a bus. Then I run the accessibility bus launcher on that bus with DISPLAY and DBUS_SESSION_BUS_ADDRESS set. After that I set org.a11y.Status.ScreenReaderEnabled to true through gdbus. That property is the flag a real screen reader sets, so Qt should switch accessibility on just as it would for Orca. This beats faking it with QT_ACCESSIBILITY or a similar environment variable, because it goes through the same discovery path users hit.

The launcher path /usr/libexec/at-spi-bus-launcher depends on the distro, so a failed start has to be reported clearly. waitForStarted gets 5000 ms. I then poll org.a11y.Bus.GetAddress for up to 10s with the existing wait_for helper, because the launcher registers its name asynchronously. Only then do I set the property. Any failure returns nullptr, and main prints "no accessibility bus" and exits 1, so a screen reader run never quietly turns into a plain one. On success the tool prints a line saying the run is with a screen reader, so the two outputs can't be confused.

Cleanup is the awkward part. The launcher starts its own dbus-daemon, and killing only the launcher could leave that daemon holding the bus. So I start it under setsid, which puts it in its own process group. At the end I send SIGTERM to the negative pid and wait up to 5000 ms. That depends on setsid exec'ing in place rather than forking. The processId is then the session leader, and its negative is the group; I should check that this holds for the setsid I'm using. All of this happens before Screen::get().stop(), so the session bus is still there while the launcher shuts down.

To check it, a screen reader run should print the extra line and both medians. On a machine without the launcher it should fail fast with the message and exit 1. A run without the flag should print the same output as before. It's also worth confirming by hand that the page really shows up in the accessibility tree during a screen reader run; otherwise the timing measures nothing new.